Placed stories and drawn objects both work out where something sits along an axis: at an offset, or aligned to the start, centre or end of the paper or the text area. Each has its own copy of that arithmetic and its own alignment enum, converted back and forth. One shared rule is wanted, so the two cannot drift apart and stop agreeing on where things land.

Today the same switch lives in three forms. A file-local placedAlong handles placed stories. placeOnAxis repeats the same maths for drawn objects, using PagePosition::Align. pagePositionOf maps PlacedAlign onto that separate, identical enum one value at a time. Nothing but care keeps the copies in step. I will make PlacedAlign the single enum by turning PagePosition::Align into an alias of it, so the conversion lambda goes away. I will move placedAlong next to PlacedAlign in PageFurniture, declared in the header and defined in the .cpp, and have placeOnAxis call it with either the text area's start and length or with zero and the paper's size. Keeping the enum inside the drawing code and converting at the boundary would still leave two things to keep in sync.

The drawing header now has to include PageFurniture.h. I still need to check that this adds no include cycle. Because Offset, Start, Center and End keep their order and spelling, existing code that uses PagePosition::Align::X should still build. Tests should fix each alignment against both reference frames. Start, Center, End and Offset should each give the same place as before, with margin and without. Center should still allow a negative result when the thing is larger than its room.